The beam-edit dialog defines its own hard-coded Japanese validation and empty-table messages: the bad width, thickness, Young's modulus, Poisson's ratio and mass density errors, and the no-members, no-size-data and no-material-data notices. These should come from the application's shared UI text set, so that wording stays consistent and can be maintained in one place.

Right now this header declares eight inline constexpr strings (kBadHaba, kBadAtumi, kBadYoung, kBadPoisson, kBadMitudo, kNoBeamRows, kNoSizeRows, kNoMatRows) inside tarvik::editing. They are literal Japanese messages that live only in this file. Any other dialog that needs the same wording has to repeat it, and the wording can drift. The project probably already keeps user-facing strings in ui/texts.h, so I'll drop these local constants and include that header.

Before I change anything I need to check that ui/texts.h really provides equivalents with the same text, and what they are called. Every place in the beam dialog code that uses the old names then has to point at those entries, possibly through a different namespace or identifier. A grep for the old names across the project will catch any leftover references, and the build will too. A test, or at least a manual check, should confirm that each invalid-input and empty-table path still shows the same message text as before.